The custom-edit tests each set up their own form, scripted services and teardown, and the sibling test files repeat the same setup with slightly different form sizes. Many cases are tiny and each builds and destroys a whole form, so the suite is slower and noisier than it needs to be. The popup-arrow glyph check also samples only four pixels, so a wrongly drawn arrow could still pass. The tests should use one common form fixture, group closely related checks into fewer cases that keep their labelled messages, and check the whole arrow shape.

Today CustomEditTest derives straight from the gtest base. Its SetUp creates a TForm named "Form" at 400 by 200, TearDown frees it and pumps events, and it holds its own ScopedScriptedServices and form pointer. The attached-label and framework fixtures do the same thing, apart from their form sizes and the framework fixture's TearDown also clearing Application()->OnException. The shared helper header already offers stdtest::FormTest, so the right move is to derive from that and delete the local SetUp, TearDown, services and form members. I keep the Add and AddPopup helpers and the events string, because those belong only to this file. The fixture's form size still needs a look. None of the assertions here seems to depend on the client size, since the edit width of 150 comes from AddPopup, but I should confirm that.

Next I fold the small cases together. The check that the name is not taken as text becomes the first assertion in the label test, with a message so a failure still names it. The wide-glyph, hidden-button, text-rect and read-only cases all start from one AddPopup, so they can run as one sequence. First the glyph widening. Then show the form and check that the EM_GETRECT right edge stays at or left of the button. Then hide the button and compare width, height and edit width as one tuple against 0, 0 and 150, which gives a single readable failure. Then the text rect reaching ClientWidth, then showing the button again. The new test name has to say all of that.

The read-only step needs care. The old case called HandleNeeded on a fresh edit, which created the handle after SetReadOnly. In the merged sequence the form is already shown, so the handle exists and HandleNeeded would do nothing. The button's enabled state is probably worked out when the window is created, so I call RecreateWnd to make it take effect. The part of that case that uses "Other" with HandleNeeded stays as it is, because that edit is new.

The dialog-key case moves into the Enter/Escape loop. For each key, before PopupOpen, I send CM_DIALOGKEY with VK_ESCAPE and expect Result 0 while the popup is closed. After opening, I send VK_TAB, expect Result 0, and expect PopupActive to stay true. Then the real key press closes the popup. Each loop pass adds a fresh popup, so these checks run for both keys, which costs nothing and covers a little more. The streamed messages keep the intent readable.

For PopupArrowGlyph, the size assertion stays an ASSERT so the pixel loop never reads out of range. I then turn the 7 by 4 image into four strings: '.' for a transparent pixel, '#' for an opaque black one, and '?' for anything else, so a stray colour shows up clearly. I compare the whole thing with "#######", ".#####.", "..###..", "...#...". This pins the full downward triangle. The old corner samples would also have let a hollow or lopsided arrow pass.

The other fixtures change in the same way. FrameworkTest keeps its own TearDown to clear Application()->OnException and then calls the base TearDown, so the cleanup order is kept. Once it is done, the suite should still pass case for case. The thing to watch is that each folded case still fails with a message that says which original behaviour broke.